The Win32 tests still open the module-set and search-progress dialogs through the ANSI dialog API, while the application itself creates its dialogs with the wide-character calls. So the tests run the dialogs under a different character model than users get. Wide-character text checks on controls can't be trusted this way. The tests should create dialogs the same way the application does.

In the ModuleSetTest fixture, the helper that runs the operation thread calls DialogBoxParamA with GetModuleHandleA and MAKEINTRESOURCEA(IDD_MODULE_SET). The SettingsRightAfterAStoppedSearchStillGetTheReply test does the same for IDD_SEARCH_PROGRESS with SearchProgressDlgProc. The application's own dialog helper uses DialogBoxParamW, and that helper is being dropped elsewhere. The shared dialog-thread helper in another test file is moving to the W calls too. A dialog created with the A call gets an ANSI window. Its dialog procedure then sees converted text, which may not match what users see once the texts come from a UTF-8 table and are compared as wide strings. The new support helpers fnTableText and fnWindowTextW make that comparison. I switch both call sites to DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW. Building the dialogs some other way would drift further from how the app does it.

The resource IDs, owner, procedures and parameter stay the same, so only the character model changes. The PostMessageA to the progress dialog's IDOK only carries numeric parameters, so it can stay as it is. Other tests that call the A variants probably need the same switch, and that still needs a look. The existing assertions, such as the single "[B0H] 4652 (VQASCII)" list line, should still pass unchanged.